When a large metafile is drawn a band of rows at a time into its samples, the drawing thread also splits and deflates every band before it can draw the next one. The two jobs run one after the other even when a worker place is free, so big pictures convert slower than they need to. Splitting should overlap with drawing when a place is free. It should fall back to splitting in place when no place is free. The resulting grey, colour and alpha samples must be identical either way, and a drawing that ends short of rows must still give no samples.

Today SplittingSink holds an optional SampleSplitter. In take_rows it loops over the band and calls add_row once per row, all on the caller's thread, so the drawer waits on compression. I want a wrapper around SampleSplitter that takes a whole band at a time. On the first band it asks the WorkerBudget for a place, but only if that band is not the whole picture (count < rows_left()), because a one-band drawing has nothing to overlap. If it gets a place it starts a helper thread. Each band is copied aside, because the rows are valid only during the call, and at most one band waits, so memory stays at one extra band. If no place is free, every band is split in place; if std::thread throws a system_error, the budget is given back and every band is split in place.

I chose a single helper with one waiting band over a queue or several workers. The SampleSplitter is stateful and streams its deflate row by row, so its rows must go in order on one thread anyway. A failed copy (bad_alloc) or an exception in the helper sets m_failed so that finish yields nothing, just as a missing row does. The destructor has to stop and join the helper even if finish is never called. SampleSplitter needs a rows_left() accessor. SplittingSink then drops its row loop and m_row_bytes.

The test should compare, for both Whole and Streamed compression, the samples from a splitter fed row by row against bands of 40 rows over 301 rows. This must be checked both with a budget of one free place and with that place already taken. While bands are being handed on, try_take on the budget should fail, since the helper holds the only place or the test does. The pixels should turn coloured and translucent partway down, so the test catches ordering mistakes across bands. A drawing short of rows must still finish with nothing.